The German "no method fits" error messages print the count of nonzero amounts as a raw integer, so large counts appear without digit grouping and are hard to read. The count should be formatted for the user's locale, consistent with other numbers shown in the German interface.

In noMethodMessage, both message variants fill %1 with the count n via a plain .arg(n), then fill %2 with fewerItems in a second .arg call. A plain integer arg gives no thousands separator, so a count in the thousands or more comes out as one unbroken block of digits in otherwise German text. I want QLocale().toString(n), which uses the default locale's grouping. That needs the QLocale include. Since the number is now a QString, I can pass both values to one multi-argument .arg call. This does not fix any chained-arg hazard: fewerItems was filled by the last call, so no later call would read a "%" followed by a digit in it as a placeholder.

The default QLocale() follows whatever the application sets, so I probably need to check where that is set. Only the formatting of n changes. The message wording and the choice between the two variants stay as they are. A test should set a German default locale, build a request with a count large enough to need grouping, and check that the count shows with a separator in both variants. Separately, it should check that a fewerItems value containing "%1" shows up word for word.